Two other modules, the net one (Base64) and the auxcipher one, each declare their own MD5 context struct, and the two layouts differ. The crypto header should offer MD5 over a plain caller-held context, so that these modules share one state layout and one compression routine with TMD5 instead of keeping separate copies.

Today TMD5::CompressBlocks loads its chaining words and calls Md5Blocks directly. The net module's TMd5Context holds State, a byte Count and Buffer. The auxcipher one holds a two-word bit count with the low word first, then Buffer, then State. I want a single TMd5State in the crypto header, with Md5Start, Md5Add and Md5Finish, and an exported Md5Compress that TMD5 also goes through. Both TMd5Context names then become aliases of it. I considered having those modules build a TMD5 object, but they hold plain contexts, so a free-function API over a struct fits them better.

For the byte count, I add Length to Count before buffering. I pad to a used length of 56 mod 64, then append the bit length little-endian. Finish wipes the state. The auxcipher bit-count layout goes away, so any code there that reads Count[0] or Count[1] probably needs a look. Tests should pin the standard MD5 vectors and prove that feeding the input in arbitrary splits gives the same digest. They should also cover inputs of 55, 56 and 64 bytes, and check that the output matches TMD5.